Two lines in the paged-file test for gathered pages run past the project's line-length limit: the loop that stores even-numbered pages and the expectation that compares the file's contents after the gathered pages are written. The code formatter would rewrap them, so a formatting check flags the file. The test should read cleanly and pass that check, with no change to what it tests.

The test `GatheredPagesReachTheFileTogetherAndTheirFailureIsRaised` has a `for` loop over n from 4 to 10 in steps of 2. Its `ASSERT_TRUE(file.StorePage(...))` body sits on the same line as the loop header. The later `EXPECT_EQ(ReadFile(path), ...)` builds the expected bytes from zero padding, pages 'e' and 'g', partial 'i' bytes, the overlapping 'X' page and partial 'k' bytes, all on one line. Both lines are longer than the formatter allows. The same tidy-up probably belongs in the neighbouring sources as well: include order, the alignment of trailing comments on `gathered_` and `gatherBuffer_`, and a long initializer list of doubles.

I do this the way the formatter would. The loop body goes on its own indented line. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The expression stays exactly as it is, because hand-splitting it or pulling the expected string into a named variable would only be undone by the next formatter run. There is no change in behaviour, so no new test is needed. The existing assertions must still compare the same bytes, and the test should still pass as before.